The ring-through-a-sound-server test is unreliable against a null sink when the recorder runs at the server's default latency. That sink keeps what it has already rendered ahead even after a stream asks for less latency, so the tones come noticeably late. The stop click can then land inside a tone that the test expects to hear whole. Also, the recorder hears the first tone cut. The test should pass on such a setup and still check that the tones keep their spacing and length.

Today, when only the tones count (`tonesOnly`), the test waits 3300 ms before `clickStop()`, and 2300 ms otherwise. It then requires every tone to be 500 ± 30 ms long except the third and later ones in the non-tonesOnly case, which must be under 450 ms. A null sink does not rewind what it rendered ahead the way a card's sink does. At its default 2 s the tones arrive 0.35–1.35 s late, depending on where its render stood at the first tone. So with no set recording latency (`recordMs` not above 0), a stop at 3300 ms can fall inside the third tone rather than before the fourth starts. I keep 2300 ms and 3300 ms for the other cases and wait 4350 ms in that one, so the stop still precedes the fourth tone even at the latest offset.

The first tone is a second problem. A recorder at the default latency receives the first 64 KiB of each of the sink's renders before a rewind can replace them, so a first tone that starts there sounds cut. I skip the length check on tone 0 when `recordMs` is not positive, and keep it otherwise. I narrow the under-450 ms check to exactly the third tone when not tonesOnly, and hold every other tone but that first one to 500 ± 30 ms. I should confirm that no fourth tone is expected after the stop in that case. The 1000 ± 60 ms spacing check stays as it is.